OneMinute builds 1/1440 by writing the raw bytes of an 80-bit extended value into a long double. Its compile-time guard only checks the type's size, so it also passes where long double is a 128-bit quad. There, the function silently yields a wrong constant. The build should refuse platforms whose long double is not the 80-bit extended format.

OneMinute fills a zeroed byte buffer of sizeof(long double) with a 64-bit mantissa (0xB60B60B60B60B60B) and a 16-bit exponent (0x3FF4), then reinterprets it. The current static_assert only requires sizeof(long double) >= 10. That holds for the x87 extended type, but also for IEEE binary128 (16 bytes, 113-bit significand). On such targets the bytes are read in a different layout and the value comes out wrong without any diagnostic. It also holds for double-double types. Size says nothing about the encoding.

Checking std::numeric_limits<long double>::digits == 64 ties the check to the 64-bit explicit-mantissa format, which needs <limits>. When long double is a plain 64-bit double, the build already fails on size, and it still fails under this check. Endianness is not covered by this check and probably needs a look. A test should confirm OneMinute() * 1440 equals 1 on supported targets.